The report writers (header report, analysis-parameters report, template reading and seeding of the shipped templates) need the whole application state, and the two report writers take it as a mutable reference. This ties the reports layer to the application shell. They cannot be used or tested without building the full state, even though they only read from it. I want the report entry points to depend only on what reports actually read, and to promise not to modify it. The output they produce must stay exactly the same.

Right now `write_header_report`, `write_parameter_report` and the local `write_report` take `State&`. `read_template` and `seed_shipped_templates` take `const State&`. None of them writes to the state. They read `paths.working_dir` and `paths.program_dir`, reach `ui` for substitution and for the "Could not find the template file:- Analysis Params.tpl" message box, and hand the state to `TokenContext`. The real problem is the include of "app/state.h" from inside the reports layer. That header pulls in acquisition, peaks, nuclides, settings and more, so the dependency runs the wrong way.

I could forward-declare `State` or pass `Paths` and a UI pointer separately. But `TokenContext` and the token functions already need results, library, peaks, background, params and the spectrum. So a single report-facing session type that collects exactly those fits better, and every report function can take it by const reference. `TokenContext` switches to holding that session, and the token and unidentified-peak code move along with it. The message box call in `write_parameter_report` still has to compile through a const reference. That probably works if `ui` is a pointer member, but I need to check. Callers in the application layer must now build or expose a `ReportSession` from `State`, and I still need to look at where that happens.

Tests should pin the early returns and the unchanged output:
- `write_header_report` returns 0 when "Header Report.tpl" is missing.
- `write_parameter_report` shows the error message when its template is absent.
- `seed_shipped_templates` returns 0 when either directory is empty.
- Substituted report text matches the previous output for a fixed clock.